The knob look-and-feel class has grown into one large object. It caches the knob's base and ring layers, builds and blends the pointer frames, resamples artwork, and holds the spark state, all as members of that one class. Tests have to reach into it for every concern, and it is hard to change one part without touching the rest. I want each of these jobs to live in its own focused component that can be reached and tested on its own. Painting must stay exactly the same: the same throttling and rebuild decisions, and the same pixels.

Today `VorlanLookAndFeel` owns everything about drawing a knob. It has a `LayerRebuild` enum and `nextLayerRebuild`, which decides whether a paint rebuilds nothing, only the ring, both base and ring, or defers until the 16 ms throttle allows. It has a static `pointerBlendFor` that picks the two pointer frames and their mix, `rebuildPointerFrames` and `drawIndex` for the pointer strip, `pointerWillCompose`, a static `resample` used by `fitArt`, and the spark members `level` and `sparks`. `updateSizeCaches` resizes the ring, background, active and lens images and then calls `rebuildPointerFrames` directly, so the ring cache and the pointer cache are tied together inside one method.

The root issue is that all this state sits in one class. Anything that wants to ask about layer rebuilds also gets the pointer, spark and colour setup. I plan to split it into separate parts. Knob layer caching moves into `KnobLayers`, constructed with the clock, with its own `Rebuild` enum and `nextRebuild`. The pointer moves into `PointerCache`, with `blendFor` kept static, `rebuildFrames (int ringPx)` taking the ring size as an argument instead of reading a member, and `drawIndex` made const. Resampling becomes the free function `pixels::resample` in its own header. The spark state goes behind a `sparks()` accessor that exposes `level` and `live`. The look-and-feel keeps accessors such as `knobLayers()`, `pointerCache()` and `knobCaches()`.

One alternative is to keep thin forwarding methods on the look-and-feel so callers need no changes. I would rather not. It leaves the wide surface in place and hides which component owns which decision. For the size coupling, `KnobLayers` should not know about the pointer. So the method becomes `setRingSize` and returns true when the ring size really changed, which lets the owner decide to call `rebuildFrames` with the new ring size. `ringPxFor` depends only on its arguments, so it can become static. The colour setup and `sparkRng` seeding leave the layer constructor. They probably belong in the look-and-feel itself or the spark component, and I still need to check where they end up.

The edge cases must not move. A position that is not a number, or is infinite, still blends exactly like 0.5. It still reports a full rebuild first and nothing afterwards at 0.5, because it is cached as the middle. An empty or negative-size knob must leave all keys empty, `ringPx` at 0, the spark clock at 0, and no live sparks, even with level at 1. `setRingSize` keeps its early exit for a non-positive size or an unchanged size, now returning false. A size or scale change is still never deferred, because `sameLayerSize` compares only the part of the ring key after the first separator.

Other code has to follow. Every caller of the old static `resample` needs the new header and the `pixels` namespace. The pointer tests switch to `pointerCache().drawIndex` and `willCompose`. This test file drops its `using` for the look-and-feel, aliases `Rebuild` to the new enum, and includes the resampler header for the ring and lens checks.

The tests should show that behaviour is unchanged through the new entry points. They should cover the sequence of rebuild decisions under the throttle, a deferred ring turn followed by a ring-only rebuild at 16 ms, and a new glow count rebuilding both layers. They should also check pixel-identical output for non-finite positions, the ring and lens images matching `pixels::resample` at the cached ring size, and an empty knob leaving the spark list empty.